The command-line interface can decode, inspect, render, export, slice and process audio, but it has no way to list the available audio output devices or to play audio. Users want both from the terminal, without opening the GUI.

Right now RunCommandLine builds its set of subcommands by calling add() with one factory per command, such as MakeRenderSubcommand, MakeExportSubcommand and MakeProcessSubcommand, each given the app. The set is fixed, so nothing covers output devices or playback. The cleanest fix follows that same pattern. I give each new command its own header and factory, MakeDevicesSubcommand and MakePlaySubcommand, each taking app, and register them next to the others. I don't want to bolt playback flags onto an existing command such as process or render, because that would mix two concerns and make their help text harder to read. Listing devices is also useful without a file. I add the two includes in alphabetical order alongside the other cli headers.

The new subcommand files, and the build list they need, also have to be created. I still need to check whether the app object already gives access to audio devices, or whether that has to be wired up too. Play most likely blocks until playback ends, so it needs a sensible exit code for a bad device name or a missing file, taken from ExitCode. Tests should check that both names parse and show up in help. They should also check that the devices command prints a listing without crashing when no audio hardware is present, and that play rejects an unknown device with an error, not a hang.